The workstation keeps its record folders (calibrations and the like) open all day. Meanwhile the command line, or a second workstation, saves into the same folders. Today that loses work. An item another program added can vanish once the open window saves or closes. Programs adding at the same moment can drop each other's entries or end up sharing a data file.

Every change should start from the index as it is on disk. A new item's data file should be written together with its listing. Closing a handle must not write anything back. Adopting the same orphan twice should list it only once. No calibration may be lost when several programs save together.

Today `THeaderManager::Add` takes a title and optional header data. It picks a file name, lists it in the index and returns the name. The caller then writes the data file itself. `TCalibrationsDB::AddCalibration` follows exactly that pattern: it calls `Add`, then `WriteDataFile`, and calls `Delete` to roll back if writing fails. Name choice already skips names present on disk and names listed but not yet written. That guard only works inside one handle, though. A handle works from the index it read when opened, so a second program's additions are invisible to it. Its next write probably replaces them, and closing a handle may write its stale copy back.

I want every mutation to take the folder's lock, re-read the index from disk, apply the one change and write the index back. Nothing should linger to be flushed on close.

The rollback shape in `AddCalibration` suggests keeping the data write with the caller. I won't do that. It leaves a window where the index lists a file that does not exist yet. Another process, holding the lock in between, could then choose a colliding name or see a listed item with no data. So `Add` takes the file bytes as a third argument and writes them under the same lock as the listing. The calibration database then passes `FileBytes()` straight through and needs no rollback.

After the add, the database's in-memory elements must match what the folder now lists, including items others saved meanwhile. It should keep what was already read and keep each element's active record. That is a rebuild from the freshly read headers. The old `Reindex` folds into it, since `byName_` is rebuilt there and cleared in `Load`. `Load` itself should reload the folder first.

Handles also need an explicit way to re-read the disk index. A handle that has not changed anything keeps showing what it last read, and that is acceptable for a display. `Adopt` should report whether it listed the orphan. A second adoption of the same file must be refused rather than creating a duplicate entry. Every existing caller that did `writeFile(folder.Add(title), ...)` has to move to the three-argument form, in the tests and elsewhere.

Edge cases for naming stay as they are, but I want them pinned. If "1" exists on disk the new item gets "1_0". If "2" and "2_0" exist it gets "2_0_1", and the existing "2" keeps its content "taken". After a delete, the count-based candidate names an item still in use. The new item then becomes "1_0" while "1" still holds "b". The change counter in the index test should still reach 3, and the damaged-index path should still keep `Header.damaged` aside.

Tests should pin these behaviours:
- Two handles on one folder: a window add after a command-line add yields two distinct file names. A delete from the window removes the other program's item and its file.
- The stale handle still shows its old count until it reloads.
- A fresh open after both handles close shows exactly the window's item and the late one, each with its own bytes.
- A multi-process test: eight children each add ten items at once. All eighty titles must survive, each item reading back its own title as data.

On the command-line side I'd mirror this. Several `calibration save` runs started together must all be listed. A save made beside an open `TCalibrationsDB` must survive both that window's own `AddCalibration` and its closing.